Some integration test checks are written more roundabout than they need to be. In the fault test, the result of sending a block while the database refuses connections goes into a temporary and is compared only later. The check should sit right at the call so the test reads in the order things happen.

Right now the test stores the return of redshift->send for the block "cut_1" (1000 to 1030) in a local named during. It turns connections back on with allowConnections(true), and only then checks EXPECT_EQ(during, 0u). The value is fixed once send returns, so reopening connections cannot change it. That makes the local pure indirection, and putting the assertion where the send happens is clearer. Other test files get the same kind of tidy-up, such as folding separate expectations together or removing one-use helpers and locals, so this fits a wider cleanup.

The order of the calls does not change. The send still runs while connections are refused and sessions are terminated, and allowConnections(true) still comes after it. So the log-count checks for retry count 3 (7 times) and the connect failure after 3 attempts (once) still see the same behaviour. So does the later send of 700 to 730 that expects 30. The only difference is that a failed expectation is now reported before connections are turned back on. Since EXPECT_EQ does not abort the test, nothing else changes. No new test is needed. The existing expectations stay exactly as they are.